The shared UI controls header still uses the old "Oxa" naming. Its file is called oxacontrols.h and its classes are TOxaFileEdit and TOxaRadioGroup. Every form that builds a file chooser or radio group picks up this prefix. We want plain, project-neutral names for the header and these control classes, so new code reads cleanly. Behaviour must stay exactly the same.

Today the mail outbox settings build their CA-certificate chooser with a TOxaFileEdit in OpenFile mode, pulled in from ui/core/oxacontrols.h. The FTP settings panel, the backup and restore windows, and the print setup dialog also build a TOxaFileEdit from that header, the backup window in SaveFile mode. The print setup dialog also uses TOxaRadioGroup. The header is being renamed to controls.h, and the classes lose the prefix and become FileEdit and RadioGroup. Their constructors, the Mode enum and the Q_PROPERTY declarations stay unchanged. I considered leaving a typedef or a forwarding header for the old names, but every user is inside the project, so a clean rename avoids two spellings lingering.

In this file only the include and the construction of m_caFile change. The "ESmtpCaFile" tag and the certificate filter stay as they are. The header's forward declaration and the member type must switch to FileEdit too, or the build breaks. Some other classes still carry the prefix, such as TOxaOnlineLabel, and probably belong to other headers, so I leave them alone. No new test is needed. The build and the existing form tests should still find the widgets by object name.